The test that says reader lists are in extension order is about to fail. WebP, AVIF, HEIF and JPEG XL are being added as later formats, and they should be listed after the classic formats rather than mixed in among them alphabetically. The test should still check the ordering inside each part of the list.

Right now ListsAreInExtensionOrder walks FileFormatReaders() and expects each reader's Extension to be less than or equal to the next one's. That only holds while the whole list is one alphabetical run. The registry now registers the WebP, AVIF, HEIF and JPEG XL formats after the classic ones. SortByExtension sorts by ListGroup first and by lowercased extension only after that. So a later format like "avif" sits after the classic "wmf", and the plain extension comparison breaks at that seam.

I can't simply drop the check, because it still guards the order within each group. Instead, for each adjacent pair, I want ListGroup to never go down, and I compare Extension only when both readers share a group. I keep EXPECT_LE here so the test stays as tolerant as before. The stricter count and seam checks (18 classic readers, "wmf" then "avif") probably belong in the companion list test rather than this one.